The broker keeps every forwarded client request for the module in an internal waiting queue that has no upper bound. A module that falls far behind can therefore make memory grow without limit. Once a sensible limit is reached, further requests should be refused, the same way a full internal queue refuses them.

Today sForward always builds a Request for the incoming packets, duplicating the client identity when a reply is expected. It then queues the Request on b.waiting, whatever the queue's current length. If clients keep sending faster than the module drains the queue, the backlog just grows. I want a cap at 1000, which matches ZeroMQ's own default queue bound, so the broker behaves like a socket whose high-water mark is reached. That seems more consistent than inventing a new error reply or blocking the broker loop, which also has pool and beacon replies to service.

The check goes at the top of sForward, before any zframe_dup, so nothing has to be released on the refusal path. It should log the same "Failed to send packet out!" debug message used for a failed send. Probably any caller that keeps a pending state for this request needs a look, to make sure a dropped request doesn't leave a client waiting forever. A test should fill waiting to the limit and confirm the next request is dropped, while one below the limit is still queued.